The pulsavo-strip command-line tool has no "exam" or "progress" command. Today, typing either one fails with an "unknown command" error, and --help does not list them. Users want to run both commands from the tool, and they want them documented in the help text alongside the existing commands such as "events".

Right now run() compares the command word with each known command, including "events", which goes to eventsCommand(rest). Any word that matches none of them throws a UsageError with the text "unknown command '…'; try 'pulsavo-strip --help'". printUsage() builds the help text from per-command usage strings, such as languageUsage and eventsUsage. I'll put the exam and progress commands in their own headers, called the same way as eventsCommand: each takes the remaining arguments and returns an exit code. Each will also export a usage string that printUsage() prints after eventsUsage.

Both dispatch checks go before the final throw, so unknown words still produce the same error. The new commands probably render text, so the other file's withGuiApplication moves out of the anonymous namespace for reuse. Its declaration likely belongs in a shared header, which I still need to check. Tests should confirm three things: "exam" and "progress" reach their handlers, --help contains both usage texts, and an unknown word still throws.